The main window's key, command and signal bindings are scattered across per-feature setup code. The range-finder part is one example: it creates the logo's connect entry, the F5 reading key and the drop/reconnect title-bar reporting all in one routine, using inline lambdas. Nobody can see in one place which key or command does what, and shortcut clashes are hard to find. We want every binding of the window to be listed in one place, with each action handled by a named method.

Today AddRangeFinderEntry does three jobs. It adds the "連接測距儀(&C)" action to the logo's context menu, skipping this if the logo is missing or the action already exists. It creates an F5 QShortcut with window context whose lambda calls m_canvas.m_rangeFinder.RequestReading(). It connects TelvoComm's Dropped and Connected signals to lambdas that set or clear the title-bar status through SetRangeStatus. So the wiring and the behaviour are tangled together in one function. The history code has the same pattern in ConnectHistory, and so does CreateAccelerators.

I want the window's wiring gathered into a single message map that binds controls, commands and shortcuts to handlers. For that, the behaviour has to live in ordinary members the map can name. So the three lambdas become OnRequestReading, OnRangeDropped and OnRangeConnected, and AddRangeFinderEntry goes away. I could move the lambdas into the map as they are, but then the map holds logic again and stops being a table you can scan. Building the action itself moves to control creation, next to the logo, where it is tagged with IDC_CONNECT_RANGE. The map then probably binds that tag to OnConnectRangeFinder. The old null and double-creation guard is no longer needed, because the action is made exactly once there.

Things to keep. The F5 shortcut must stay window-wide. The connect entry must still appear above the About entry in the logo's menu. The call to AddRangeFinderEntry and its declaration must be removed.

A test should check that F5 triggers a reading request. It should check that a drop appends the reconnecting text to the title, and that a reconnect removes it. It should also check that two drops in a row leave only one suffix, since SetRangeStatus chops off the previous status before adding the new one.